The siren module carries its own private copy of the record-reading rules: accepting a record as an object or a positional array, treating absent and null fields differently, refusing out-of-range integers and duplicate keys, and reading lists of sub-records. It also hand-writes the loops that turn alarm and sound lists into JSON. Other feature modules probably need the same rules, and separate copies can drift apart. The siren code should use a single shared implementation of these rules. Accepted and refused inputs, and the JSON it produces, must stay exactly as they are.

Today the anonymous namespace defines a `Fields` class and a set of reader functions. `Fields::of` accepts an object without duplicate keys, or an array no longer than the key list. Fields are read in three modes. `required` faults when the field is absent. `or_default` returns a fallback when the field is absent but faults on null. `nullable` returns nothing for absent or null and faults on any other wrong kind. The readers are `as_integer<T>`, which refuses values above `numeric_limits<T>::max()`, plus `as_real`, `as_flag`, `as_text` and `list_of`. A local `read_record` wraps all of this. None of it is specific to sirens, so I want to move it into a shared fields header and have this file consume it. That also lets me drop the `<limits>` include.

The mapping is mostly a rename. `nullable` becomes `optional`, `or_default` becomes `given_or`, and the readers become statics on `Fields`, with `as_int<T>` and `as_list`. The local `read_record` becomes a thin wrapper. It builds `Fields(j, keys)` directly, passes it to `fields::read_record<T>`, and collapses the result with `fields::ok_or_none`. I keep this wrapper rather than spelling out the shared calls at every site. It keeps the many call sites short, and it takes a `std::span`, so the `std::array` key tables still convert. The shape check that used to live in `Fields::of` now has to happen inside the shared reader, or at construction with the fault recorded. I need to confirm that an array longer than the key list, or an object with duplicate keys, is still refused there, not read partially.

The `op` dispatch in `SirenOp::from_json` currently checks `is_object` and `has_duplicate_keys` by hand and then pulls `op` as a string. I want it to use the same machinery: `Fields::of(j)` without keys, then `head->text("op")`, then `ok()`. The thing to verify is that this keyless form accepts only objects. The old code never allowed an op in array form, and a positional array has no position for `op`. I also need a missing or non-string `op` to still refuse the whole message, rather than yielding an empty word that falls through to the final refusal by accident.

On the writing side, `SirenState::to_json` has two near-identical loops that turn `bao_thuc` and `ds_tieng` into JSON arrays through each element's `to_json_value`. A shared `fields::list_value` replaces both. The conditions stay the same: `bao_thuc` is written only when present, and `ds_tieng` only when non-empty.

Some edge cases must survive the move unchanged. `alarm_del` with a null or absent `id` is still refused by the `!*id` check. A `Sound` without `ten` is refused. `ds_tieng` given as null is a fault, not an empty list, because it uses `given_or`. An integer one past the type's maximum, such as 256 for `am_luong`, is refused. A single bad element inside `bao_thuc` refuses the whole state. Also, `optional` must keep the old rule of faulting when a non-null value fails its reader, not silently turning it into nothing.

Beyond this file, the shared header and its build entry have to exist, and other feature modules probably hold the same copy and could move next. Tests should pin the boundaries the old code defined:
- object and array forms of `Alarm` and `Sound`, including an array longer than the key count;
- duplicate keys in a record and in the op envelope;
- null versus absent for each of the three modes;
- the integer range edge for `uint8_t`, `uint16_t` and `uint32_t`;
- an op given as an array, or with a non-string `op`;
- a round trip of `SirenState::to_json` with alarms and sounds, to check that the list output is byte-identical.